When a script recording fills up to the largest script file the program can open, two things go wrong. First, when a script is extended in add mode, the file offered for saving is not always written in the encoding its size was measured in. The saved file can then be larger than the limit and refuse to open. Second, if the last thing saved was a comment from the comment window and it did not fit, it is dropped silently. The user should be told. Every full recording should save a script that opens and plays.

Today `OfferToSave` calls `EndAddMode` first and only later chooses the encoding, as `addMode && script.scriptInWindows1255`. The recording's size check may count bytes under a different rule, for example Windows-1255 for a Hebrew script or UTF-8 otherwise. If it does, the file written can differ from what was counted. A Hebrew script saved as UTF-8 roughly doubles its letters. So the choice of encoding has to come from the same place the size counting uses. It also has to be read before `EndAddMode` runs, because that probably clears the add-mode state the answer depends on. I'll take it from `RecordingSavedInWindows1255()` at the top and keep it across the dialogs. I won't rebuild the old expression a second time, so the two rules can't drift apart. On the load side, `scriptInWindows1255` is now set before the add-mode branch, so the counting can see it. A script too large to extend once rewritten with CR LF is refused at load time.

`EndFullRecording` runs from a zero-delay timer, after the comment window has already closed. So the message box is the only place left to tell the user about a lost comment. `EndFullRecordingSoon` now receives the entries that were not recorded. It flags a lost comment when the first of them is "[Comments]", captures that bool in the lambda, and adds one sentence to the existing message. Other lost entries, such as toolbar clicks, get no extra text.

Tests should extend scripts that the save rewrites: LF line ends, no final line end, Windows-1255 Hebrew, and a byte the code page leaves undefined. Each should record until full, stop where one more entry would pass the limit, then reopen and play. A further case should check that a comment which does not fit produces the extra sentence.